When a serial device disappears (a USB adapter is pulled, or the far end of a pty closes), the port stops reading but stays "open". Nobody is told until a later write or line change fails. The port should close at once and tell its owner that the device was lost, so the application can react and reopen the port when the device comes back.

Today onReadable notices the hang-up, sets m_hungUp and stops watching the descriptor. The port itself stays Connected until a write or a line change finds it gone. The owner gets no signal, so timed sends keep going and the UI shows an open port. I want the hang-up to close the port right away, the same way a refused line change does, and then emit a new DeviceLost signal. I emit it after AfterClose, guarded by a QPointer, because a handler of AfterClose might delete the port.

This test file's EventLog records signals by name, so it needs to connect DeviceLost as well. That lets the GoneDevice tests pin the exact order: AfterClose, then DeviceLost. They should also check that after the hang-up, SetDTR does nothing, writes raise, and Open fails while the device is gone.

A write that is still waiting when the hang-up arrives has to end with the port, so Close must stop it too. The form needs a handler for DeviceLost and a way to reopen the port when the device returns.